Today a collection job reads its credentials, layout and mall host from the job configuration, and some of these are fetched lazily through callbacks. Settings can therefore shift mid-run or differ between workers. Each run should instead take one fixed snapshot of its settings when it starts, and the workers and finish passes should read only that snapshot.

Right now JobConfig carries the credentials, a layout callback that is read whenever a row is built and again when the package is written, and mallItemHost. start() only receives the WizardOptions, and Run keeps just those options. So the layout could change between rows, and credentials are fixed at construction rather than per run. I'll make start take a JobSettings by value and store it in Run. Its comment will say it is set before the workers start and only read afterwards, so no lock is needed for it. ItemTask gets a settings pointer in place of the options pointer, and FinishContext gets a settings reference.

The CLI now builds the snapshot with takeJobSettings after prepare and sets layout on it. The test that checks each worker cycles through the credentials can no longer set f.credentials before makeJob. It should put the two keys into a JobSettings passed to start. It should still pin down that, with 9 rows and two workers, each worker's visits step through key1 and key2 in turn.